The handouts often quote values the way the program's window captions them, such as "X_end=-9.066E-01" or "Va= 9.814E-02 м/c", in running prose. The quoted-numbers check looks only at code spans, so these caption values can drift from what the companion prints and nobody is told. The check should compare caption values in prose too, so every number a reader sees stays true.

Right now checkQuotedNumbers pairs a command with the code-span quotes that follow it, either key=value or sample rows, and compares each one with the companion's output. Prose outside backticks is read only to find a rejected command's message, so a caption like "X_end=-9.067E-01" is accepted even when the run prints -9.066E-01. I want to find the known caption names in prose (|X_end|, X_end, П_end, w, To, a, Va, Ao/a, tau_0, t_m), each followed by "=", an optional space and a mantissa-exponent number. The match needs a guard so that the "a=" inside "Va=" is not taken as a caption of its own. Some captions are named differently from the companion's keys. |X_end| maps to Xend_an, П_end to P_end or Pend_an, and Ao/a to Ao. So I need a small mapping rather than an exact name match.

Scope is the harder part. A list item can state a caption and then give its command in an indented fence below, so the quote comes before the command. For that reason I want to split the document into blocks (section paragraphs, list items, table rows) and match within a block, not just follow reading order. The tests need to pin down several cases. A correct caption passes and a one-digit drift is reported. |X_end| and "Va= " with its space are both read. The list-item caption resolves against the fenced command later in the same item. When the command sits in the next item, the caption must be reported as having no command. The older cases, sample rows and rejected commands, must keep passing.